The record check on the settings window misses values that the image writer refuses. Examples are a number too large for its byte, or text in a field that should hold a number. Such a field passes every leave-the-field rule. The user only learns of it at save time, through a bare msg010 with no reason and no field named. Even then only the first refused field turns up. The check should report every field the writer would refuse, each with the writer's reason. The one-line text of each finding should include that reason.

At the moment the checker runs the per-field rules and then the OutputCrossRule, and returns. It never asks the image writer whether the corrected record converts, so msg010 appears only at save time. The cause is in WriteImage: it stops at the first field it cannot encode, and it returns only that field and a reason. I can't get all the refusals from one run.

So I run the writer in a loop. I start from a trial copy of result_.corrected. Every field that some rule already rejected is reset to the value in a default-constructed SettingsRecord, so the same problem isn't reported twice. Then I call WriteImage into a scratch EepromImage. I allocate it with make_unique, since the image buffer is probably too large to keep on the stack. Each time the write fails I add a finding keyed msg010 (Critical icon), with the writer's reason in message.detail. I reset that field to its initial value and try again. If findSettingsField cannot resolve written.field, I file the finding under "image" and stop, because there is nothing I can reset. I cap the loop at settingsFields().size() plus one passes so a writer that never succeeds can't loop forever. I'm assuming the initial values always encode; that needs a look.

Finding::line() now adds the detail in parentheses after the text when it isn't empty. Otherwise the reason would be lost in text output. Tests should cover two oversized numeric fields in one record and check that two msg010 findings come back, each carrying its reason. They should also check that a field already rejected by its own rule gets no second msg010, and that line() includes the parenthesised detail.